This test file reads tree-view item text with its own private helper, which has a fixed 520-character buffer and repeats code that other UI tests probably need too. The tests should read tree items through a single shared test helper, so that every test gets item text the same way and any fix to that code has to be made only once.

Right now the file defines a local ItemText that fills a TVITEMW with TVIF_TEXT, points it at a 520-wide-char stack buffer, sends TVM_GETITEMW, and returns the buffer. Children and Find are the only callers, and they use it to list a parent's children, or the roots when parent is null, and to look up a child by its exact text. The helper isn't tied to this dialog, so keeping it here means each test that touches a tree view ends up with its own copy. I'm dropping the local version and calling test::TreeViewText from tests/support/uidriver.h. I'll need to check that the header declares that function, that it takes the tree HWND and an HTREEITEM, and that it returns a std::wstring. If it does, the comparison in Find and the vector built in Children keep the same types.

Children and Find keep their walk over TreeView_GetChild, TreeView_GetRoot and TreeView_GetNextSibling. Only the text read changes. I should confirm the shared helper doesn't truncate long labels sooner than 520 characters, because that would quietly change which Find matches succeed. The existing tree assertions in this file are enough of a test here: they should pass without any edits and show that labels come back exactly as they did before.